Reading a table-model INI file today falls back to the Windows code page for the whole file whenever any single byte is not valid UTF-8. One stray byte in an otherwise UTF-8 file therefore garbles every name in it, and nothing tells the user which line caused it. Lines inside a section that hold text but no key are also dropped without a word. I want only the offending line to be read in the code page. The checked reader should report such stray lines, with their line numbers, when the file is otherwise UTF-8. It should also report keyless non-blank lines in sections.

Right now the IniFile constructor reads all the bytes and hands them to decodeText with the user's ANSI code page. It then parses the resulting string. decodeText tries strict UTF-8 on the whole body and, if that fails, decodes everything in the code page. The parser never learns how the text was decoded, and the Line records carry no line number. So after parsing there is nothing left to point at a bad line. Keyless lines are stored with an empty key and the whole line as the value, but nothing exposes them with their position.

The fix is for decodeText to decode line by line once the whole body fails, and to report which line numbers fell back to the code page. It also reports whether the file shows itself UTF-8: it has a mark, or it has some line of UTF-8 beyond ASCII. Splitting on byte 0x0A is sound because that byte never appears inside a UTF-8 sequence and means newline in every code page. The line numbers then match the parser's split on '\n'. The parser can walk the sorted list with a single iterator as it numbers lines from 1. It records each matching line's trimmed text, and it stamps the number on every Line. I keep the code page in a member so the reader can name it. A file written wholly in the code page must not be flagged, because that is how Windows programs write these files. So readTableModelChecked reports code-page lines only when isUtf8 holds. Keyless lines come out through a per-section accessor that skips blank ones.

Edge cases: the empty piece after a final newline is not a line, and the parser already stops there before any numbering is needed. A UTF-16 file has no code-page lines. A pure-ASCII file without a mark is not UTF-8 evidence. Lines added later by writing carry number 0.

Tests should pin the code-page line numbers and the UTF-8 flag for each encoding case. The key case is a marked UTF-8 file with one Latin-1 byte on line 3: only that line should be reported, and the other lines should still read as Cyrillic. The table-model tests probably also need cases for the two new fault kinds.